The error facility's single header declares every routine itself: error types, stack routines, message arguments, printing, machine constants and option tables. The implementation is being split into separate source files by concern, so this header should stop being a flat list and become an umbrella. Each area should have its own header next to its source file, and this header should still give callers everything through one include. It should also document which file holds each routine, so maintainers can find things without searching. Existing callers must keep compiling unchanged.

Right now this header declares everything by hand. It has the seven error-type constants from kNote through kFatalImmediate. It declares E1SETUP, E1PSH, E1POP, E1MES, the three E1ARG setters, N1RTY and N1RCD, then E1SHOW, AMACH, IMACH and UMACH, and last IUMAG and ACHAR. It pulls in only string_view, and below that it opens namespace errstack for reset. With the code now split across stack, message, show, machine and options sources, one list of declarations sits apart from every definition. Nothing in it says where a routine lives.

I'll make each source file own its declarations in a header of the same name under errstack/. This header then just includes those five. It also gets a comment table mapping each routine to its file with a one-line purpose, and it notes that detail.hpp holds the shared state structs and the composition and printing helpers. I could have kept the flat list and only added the comment, but then declarations and definitions would drift apart again. Per-file headers keep each declaration next to its code. Routing everything through this header means callers who include it today need no edits. The error-type constants and the string_view include have to move into whichever split header needs them, probably stack.hpp next to E1MES. I should check that every signature moves over exactly: UMACH's int& out-parameter, and IUMAG's const int* options and int* values. The reset declaration in namespace errstack stays where it is. I also need to confirm the split headers don't include each other in a cycle through detail.hpp.

For tests, the existing suite should compile against this header without changes. A test should call routines from each area (E1PSH/E1MES/E1POP, E1ARGI, AMACH, UMACH, IUMAG) and check that kNote through kFatalImmediate keep their values 1 through 7. errstack::reset must still link and return the facility to its start state.